The macro folder listing test expects "abc.def" before "UPPER". That order holds only if names are compared without regard to case. The test should still check that an upper-case .QZM extension is accepted, but its expected order should not depend on how case is compared.

The test puts "abc.def.qzm" and "UPPER.QZM" in the folder and expects Shown() to give "abc.def" and then "UPPER". In byte order, upper-case letters come before lower-case ones, so "UPPER" would be first. The expected order is therefore probably right only when the tree is filled, or sorted, case-insensitively. That is a side detail, and this test does not set out to check it. What the test does set out to check is that only .qzm files holding a macro are shown, without their last extension, and that an upper-case extension still counts.

I will keep the upper-case extension but give that file a lower-case stem, "zed.QZM". Then "abc.def" comes before "zed" under both case-sensitive and case-insensitive comparison. The lookup through FindRootChild("ABC.DEF") stays as it is, and so does the check that the list is left empty. If case-insensitive ordering needs checking, it should get its own test. The other pending edits are only line-wrapping and change no behaviour.